The map window now offers a choice of colourings, such as by type, by age, and by growth while comparing two searches. Starting a comparison should switch the map to colouring by growth. Stopping the comparison should put the map back to colouring by type and hide the legend. Otherwise the map keeps showing a growth colouring, with its legend, when there is no comparison left to show.

The compare-window test already stops a comparison. It then checks that the change column goes away, that the sort order resets, and that the compare menu entries disappear. Earlier it checks that the map paints a grown file red. It does not check which colouring the map has chosen, or whether the legend is hidden afterwards. Now that the map's colouring is a choice (type, age, growth), the growth colouring has to follow the comparison both ways. If it did not, stopping a comparison could leave the map on a colouring that no longer has data behind it.

I'm pinning this down in the existing test rather than writing a new one. While comparing, I assert that the map's chosen colouring is Growth. After stopping, I assert that it falls back to Type and that the legend is hidden. The by-type view has no separate legend, because the 種類 tab does that job. The code that actually resets the choice when a comparison ends probably sits in the map window or the controller and still needs a look.